The SMF import tests can only build well-formed chunks. There is no way to put bytes into a chunk without a delta time in front, such as padding or broken events. There is also no way to make a chunk header state a length that differs from its body. Without these, tests for skipping unknown chunks, odd padding and wrong chunk lengths cannot be written.

The test helper Chunk builds a body through At, End and similar calls, and each of these writes an event behind a delta time. Serialize always writes the body's real size as the big-endian length. The importer now scans for track chunks, skips other kinds by their declared length, and limits reading to a chunk's length when that fits in the file. The tests therefore need chunks whose contents are not events. They probably also need headers that declare more or less than the body holds, for example to cover lengths running past the end of the file.

I am adding Raw, which appends bytes as they are with no delta time. This covers a JUNK chunk holding {1, 2, 3} placed before the first track. I am also adding DeclaredLength, which overrides the length that Serialize writes. A separate flag is needed so that a declared length of 0 still counts as an override. I keep the override in the header only and leave the body untouched, so one chunk can be longer or shorter than it claims. When no override is set, Serialize still writes the body's real size.